When a till's checkout reaches the server but the reply is lost, the till tries again with the same token. That retry must return the ticket number already stored and must not store the sale a second time. Today the retry checks for its token before it waits for the sales table. If the first attempt commits during that wait, the check misses it and the sale is stored twice. Server errors also reach the cashier as the raw server message, not as plain wording. Both need fixing so a retried checkout is always safe to repeat and its failures are readable.

Today storeOnServer sends one batch: BEGIN, the token lookup in xiaoshou_token, the SHARE ROW EXCLUSIVE lock on xiaoshou, then the last id and danjuhao. It expects four results. The problem is the order. Under the default read-committed isolation, each statement sees what was committed when that statement started. So the token lookup runs before the lock wait. If another session holds the lock and commits this same token while we wait, our lookup has already come back empty and we number and insert the ticket again. The lookup has to run once the lock is held. Then any earlier commit of the token is visible.

So the batch becomes BEGIN, the lock and the last-row select, with three results. The token lookup follows as a separate query under the lock. I run it with PQexecParams and pass the token as $1, rather than splicing the uuid text into the SQL. That way the comment about what a QUuid's text may contain is no longer needed. I push that result into first.all so the Results holder still clears it at the end of the round trip. The last row then sits at index 2, and the token answer at index 3. If the lookup's status is not PGRES_TUPLES_OK, I record the error, roll back and return. If it finds a row, I roll back and report the stored ticket number through integerAt, as before.

For the wording, errorOf returns serverProblemInWords, given the SQLSTATE and the server's text. I still need to check that this function exists and how it treats each state. With no result, or no SQLSTATE field, the failure is in the connection itself, so I pass 08000. Where a result does carry a state, its own state is used.

Tests should pin down three things. A second store with the same token returns the first ticket number and adds no row. A retry that waits on the lock behind a commit of its token gets the stored number and does not store a duplicate. A lost connection yields the connection-failure wording.